The allocation-counting test today only covers the resampling mapper: it shows that configuring it and every mapping allocate nothing. There is no equivalent guarantee for the resampler itself, yet it is meant for real-time audio threads, where a heap allocation in the streaming path is a bug. I want the test suite to prove that, once a resampler exists, processing and seeking never allocate. This should hold for every quality preset, for upsampling and for large and small downsampling ratios, and for both float and double samples, including flushing at the end of a stream.

The allocation test replaces the global operator new with a counting one and checks that the mapper's configuration and its mappings leave the counter unchanged, apart from a deliberate probe allocation. The resampler's C API (zel_resampler_create, process, process_double, seek, destroy) is not exercised at all. So nothing stops a change to a filter stage from, say, growing a buffer inside process and quietly breaking real-time use.

Counting in this binary only works if the library's allocations pass through the same replaced operator new. I believe they do because the library imports operator new, but that needs confirming, and I'll state it in the file's header comment so the test's premise is clear. Creation is allowed to allocate, so I take the counter baseline after zel_resampler_create and stop checking before destroy. Inside that window I run two passes. Each pass feeds 40000 frames in pieces sized by the returned used count, then flushes with a null input until nothing more is written, then seeks. A second pass after the seek catches any lazy allocation that only shows up on reuse after a reset.

The sample type is a template parameter. A small template helper picks zel_resampler_process or zel_resampler_process_double based on sizeof(T), which means the float path, which probably converts at the edges, is covered as well as double. I create the resampler with 2 as the fifth argument, matching the interleaved indexing and the 2 * n buffers. The other flags are left at 1. The outer loop runs over quality from ZEL_QUALITY_LINEAR to ZEL_QUALITY_MAX, so a preset added later is covered automatically.

The ratio pairs 44100→48000, 48000→16000 and 48000→8000 should reach the different stage forms: a modest upsample, a 3:1 decimation and a 6:1 decimation. The failure message names the quality and the ratio so a regression points straight at its configuration. The output buffer of 5000 frames is smaller than some outputs will be. That is intentional, because it forces partial writes and keeps the loop driven by the used value.